Today the sign list can only be checked against the inventory and CIS databases one row at a time, through the SKU box. A long list pasted or imported without descriptions or prices has to be walked row by row, and nothing tells you that the promo or retail price on a sign has drifted from inventory before it gets printed. Users want two Edit menu commands. "Look Up All Rows" fills the empty cells of every row that has a SKU, as a single undoable step. "Check Prices" compares each row's prices with inventory and points out the rows that disagree. Both need to show progress and offer Cancel.

Right now the window's database path handles a single SKU. `lookupFinished` takes one asynchronous result, fills the panel and shows `result.status` on the status bar. `runDatabaseWork` is there for the settings tests. The model has no whole-list operation at all. I'm adding a list-level lookup and a price comparison in their own units, `ListLookup` and `PriceCheck`, so the batch tool and the benchmark can use them as well. In this file I need the window side: the menu entries, a modal wait that keeps the window responsive, and applying the results to the model.

The tricky piece is the wait. I don't want a blocking loop on the GUI thread, and I don't want a detached thread writing into the window's members. So I'll reuse `m_lookups->run`, which takes a work closure and a completion callback, and have `runListLookup` spin a local `QEventLoop` behind a window-modal `QProgressDialog`. Window-modal matters for two reasons: the list can't be edited while the lookup reads a snapshot of it, and the main window keeps painting. The cancel flag, the progress counter and the outcome all live in shared_ptrs captured by value. A run the window has stopped waiting for, because of Cancel or shutdown, then only touches memory it co-owns. A `QTimer` polls the atomic counter every 100 ms, so the worker never has to post progress events. If the lookup finishes before `exec` would start, the `!finished && !*cancel` guard skips the loop. After it returns, a run that didn't finish or came back marked cancelled gets its flag set, gets `m_lookups->cancel(request)`, and yields `std::nullopt`. Otherwise I record both database states through `noteDatabaseState`, CIS only when its string isn't blank. `m_databaseWorkRunning` blocks re-entry from a second menu trigger while the nested loop is running.

Look Up All Rows collects the rows with a SKU, and does nothing except print a status line if there are none. It then runs the lookup and applies the results inside one `m_history->begin`/`end` pair, so a single Undo reverts the whole fill. `ListLookup::fillEmpty` only writes cells that are empty, so typed text is never overwritten. One edge case matters: if the current row gets filled, the edit panel still holds its old empty boxes, and a later Save Row would write them back over the new data. So I track that and call `LoadSelectedRow`. A cancelled run leaves the list untouched, and the status bar says so.

Check Prices needs an inventory connection. If none is set, I show a message pointing to File > Inventory Database rather than letting it fail silently. I pass an empty CIS string, since the prices are compared against inventory. An unavailable inventory database gets its reason in a dialog. Otherwise `PriceCheck::compare` takes the row numbers, the current `SignRow`s and the outcome. The differences it returns carry one-based row numbers, so I subtract one to build model indexes. I select the differing rows with ClearAndSelect|Rows so the user can fix them or leave them out of the print run, report the count on the status bar, and list the lines in a dialog.

Beyond this file, the header gets the new slots, actions and `addListDatabaseCommands`, and the Edit menu builder has to call it after Find. That call site still needs a look. The batch command gets `--lookup` and `--check-prices`, and the benchmark times a 1,000-row run against single lookups.

Tests should pin down the following. Cancel leaves the model and undo stack unchanged. A completed Look Up All is one undo step and never overwrites a non-empty cell. The current row's panel reflects what was filled. Check Prices with no inventory string shows the message and does no work. The differing rows end up selected exactly, with no off-by-one on the row index. A second trigger during a run is ignored.